Optimize, which rebuilds a pack into a new file, flushes to the device before every link it writes into that new file. Nothing reads the new pack until Optimize finishes, so those flushes only slow it down. It should flush once when the pack is created and once at the end, and still never leave a wrong new pack.

Today AppendBytes and the header write in AppendFile call pack_io::SyncToDevice after every append. That way the bytes are on disk before anything links to them. For a live pack this matters, because a crash between links has to leave a consistent file. The new pack that Optimize builds is different: nothing relies on it until FinishAndClose succeeds, and a kill partway through just leaves an unfinished target that is never reported as success. The kill test currently counts 1 + 5 + 1 syncs: one at create, one per link for 3 files and 2 directories, and one at the end. I want a per-instance flag, on by default, that Optimize clears on its target. A small helper then either syncs or just calls fflush. fflush still pushes the data to the OS, so later reads through the file see it.

I keep the device sync as the default so that ordinary packs lose none of their guarantee. The test should now expect exactly 2 syncs. The existing assertions must keep holding at every write a kill can land on: the source stays intact and no wrong new pack is ever produced. The comment on Optimize moves to explain why a single flush at the end is enough.